The history query code, and some of the tests around it, do not match what our code formatter produces. Standard includes are out of alphabetical order, the column name table is hand-aligned, and several long calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. I want these sources to come out unchanged when the formatter runs, with no change in behaviour.

Right now the standard includes put `<limits>` before `<ctime>`, and the `kColumns` array is split into rows of five names with uneven manual padding. In `Attempts`, the bind value for the end timestamp breaks at the ternary and hangs far to the right. In `ForEachText`, the `HistoryFailure::Exec` call wraps its `arg(...)` arguments under the string literal. None of this is wrong for the compiler. It is simply not the formatter's layout, so every pass of the tool produces these hunks again.

I plan to run the formatter over the tree and keep what it outputs, not hand-tune each spot, so the result stays stable on later runs. The formatter also sorts the includes alphabetically. That is harmless here because these standard headers do not depend on each other. The one thing I need to check by eye is that only whitespace and line breaks move. The `kColumns` entries must keep their exact order, from "id" through "passed", because records are read back by column position. The order of the `addBindValue` calls in `Attempts` must also stay the same, since positional bindings rely on it.

The same pass touches test files too, where it rewraps `QCOMPARE` and `std::clamp` calls and reorders the `<QScreen>` include. In one test file I will probably wrap the `Many` helper in `KLAPTOS_HAS_CHARTS`, because it seems to be used only by chart tests and would otherwise go unused when charts are absent. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.